The XML window and the built-in transform disagree about which documents they accept. The window builds its tree from a document whose text (counting text and an adjacent CDATA section together) runs past 10,000,000 bytes, yet the transform refuses that same file. The window should refuse it too, with a clear "huge text node" reason, line and position, and it should take exactly the nesting depth the transform takes. Separately, when an error sits on a very long line, such as in a minified file, the error message quotes the whole line. It should quote only a readable stretch around the error point.

The tree builder is a SAX handler. `characters` appends each chunk to `pendingText` while an element is open, and `flushText` turns that text into an `=value` part of the element's caption. `cdata` flushes the pending text and adds the section as a leaf. Nothing bounds how long a text gets. The transform's own parse refuses a text longer than 10,000,000 bytes, so a file can open in the window and then fail in the transform. I want the two to agree: whatever the window opens, the transform must read, and whatever the transform refuses, the window must refuse with a comparable reason.

The subtle point is what counts as one text. As I understand the transform's parse, text and a CDATA section with nothing between them add up together. So I keep a running `textRun`: each `characters` call inside an element and each CDATA section adds its length, and `flushText` resets it to zero, because an element boundary ends a text. `cdata` calls `flushText` to emit the pending text, but that must not end the run. So I save `textRun` before the flush and restore it afterwards. In `characters` the check comes after the `open.empty()` test, so text outside any element is neither counted nor kept. The limit check lives in one helper, `textFits`. When the run goes over, it records the first error with the parser's current line and column, leaving an earlier error untouched, and calls `xmlStopParser` so the parse ends instead of reading the rest of a huge file. The reason text says "huge text node", which is what the test matches on both sides. Exactly 10,000,000 bytes still fits, because the comparison is `<=`.

Depth needs the same alignment, but that lives in another file. libxml2 refuses an element only when that many are already open around it, so `maxElementDepth` has to be 2047 for 2,048 levels to load and the 2,049th to be refused.

The second problem is `locateError`. It quotes the whole source line. For a minified document that can be megabytes on one line, which is useless in a message box. I limit the quote to 200 characters, centred on the error column where the line allows. The start is clamped to between 0 and `lineLength - 200` (never below 0), so near either end of the line the window shifts instead of shrinking, and a line shorter than 200 characters is quoted whole, as before. The reported `filePos` stays as it was: the line start plus the column. I compute the column once and reuse it. `std::clamp` and `std::min`/`std::max` need `<algorithm>`.

While I'm here, I'll make a few concatenations start from a character instead of a one-character string literal, and use `replace(at, 5, 1, '&')`. The output doesn't change; these only avoid building needless temporary strings.

The test should run every case through both the tree builder and the transform and check that they agree. The cases are 2,048 and 2,049 levels; a text of exactly 10,000,000 bytes and one byte more; text followed directly by CDATA that together exceed the limit; and two full-size texts separated by an empty element, which must open because the element boundary resets the run. A further test should check that, for a long single-line file, the quoted source is the 200-character stretch around the error rather than the entire line.